When a character is written just past the last column, every writer currently moves to the start of the next row, and on the bottom row it scrolls the whole screen first. That is right for tfunc, but it is wrong for the cell writers: putcell and showchar of a control code. They should put the cell where the screen image places it, so that column 80 of row 23 becomes column 0 of the 25th row. They should not scroll. Past the last cell of that 25th row nothing should be drawn. Unwanted scrolling corrupts what is on screen.

Right now the header declares cursor_fold, and three writers share it: tfunc, putcell, and the control-code path of showchar. It wraps curcol past SCR_COLS onto the next row. While currow is at or beyond SCR_ROWS it calls scrscroll and steps back up. So a putcell or control glyph written after the last column of row 23 scrolls the screen and lands on row 23. That is tfunc's terminal behaviour leaking into writers that only put a cell into the image. The image has a 25th row, row 24, starting 1920 characters in. The cell writers never reach it, although it is theirs to address.

I want scrolling to belong to tfunc alone. One option is to give cursor_fold a "don't scroll" flag. But the shared helper would still invite misuse. I would rather move cursor_fold into the anonymous namespace next to tfunc's code and drop its declaration from the header. Then in the writer file I add a small helper, cursor_cell, which only computes an address. If curcol is at or past SCR_COLS and currow is below SCR_ROWS, it returns column minus SCR_COLS on the next row. Otherwise it returns the cursor as is. It never touches currow or scrolls. showchar and putcell write at that address. If the column is still at or past SCR_COLS, they return without writing. That covers the cursor after the last column of row 24, where no cell exists. putcell then sets the cursor one past the cell it wrote. Everything else that called cursor_fold through the header has to be checked, because it no longer compiles. Probably only these two did.

There are edge cases to watch. putcell calls cursor_to with row 24, so cursor_to still needs a look: it has to accept that row and not refuse it or clamp it. The helper only folds once. That is enough for a cursor sitting at column 80 but not for larger overshoots, which tfunc's loop handles and the cell writers should not meet. Once this works, the console's 25th row can legitimately show a cell, so scrrefresh has to draw it there.

The test is now named ACharacterAfterTheLastColumnWrapsOntoTheNextRow, and each writer carries a flag saying whether it scrolls. It should check several things:
- Only tfunc on row 23 scrolls. Row 0 takes the old row-1 contents, and row 1 is blank or still 'x' depending on that.
- The cell writers on row 23 land on row 24 with the cursor at column 1.
- The image's 25th row stays blank except in that case.
- After scrrefresh, the console's 25th row shows the same cell the console drew on row 6 in the row-5 pass, and is empty otherwise.